The test sources do not match what the project's code formatter produces. Calls are wrapped where they would fit on one line, trailing comments are padded into columns, and includes are out of order. Running the formatter should leave every file unchanged, so that formatting checks stay quiet and later diffs carry no whitespace noise.

In the PhotoTree test for ListPictureTree, the EXPECT_EQ comparing the listed tree against the expected QStringList is split across two lines. The whole call fits within the line limit the formatter applies, so the formatter would join it into one line. That is the only difference in this file. The test's meaning stays the same: the same folder layout, the same expected order of "a/deep/y.bmp", "a/x.jpg", "b.jpg", "o-link.jpg", "Z.png", and the same throw check for a missing folder.

I am not hand-tuning layouts one at a time. I apply the formatter's own output across the project so that one tool decides. Other files get similar fixes: long streamed messages break before the `<<`, padded trailing comments collapse to two spaces, QGuiApplication moves after QElapsedTimer in the includes, and single-line if/else and for bodies are split. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run produces no changes.